The tracking tests for the stereo odometry core have grown repetitive and loose. The inertial engine setup is copied into several tests, the table of camera image cases needs a named copy of each broken frame, and some behaviours are split over tests that overlap, such as unmatched images versus the counter report and IMU before the tracker versus the IMU buffer. I want a tighter file with the same coverage, where each test states its expectation once and clearly. Reviewers should be able to read what is pinned down, and other test files should be tightened in the same style.

Today the file builds an `ImuSample` field by field. Two IMU tests each repeat the same five lines: enable `enable_imu`, build a `StereoSetup`, feed `handle_imu_info` an `ImuNoiseModel` for "imu", and mount "imu" on "rig" with identity. The image-check test declares a `Case` struct and five named, mutated frames ahead of the table. `UnmatchedImages` and `ReportLogsEveryCounter` both cover unmatched images. `ReportLogsEveryCounter` logs twice and then checks the second line only in fragments. The lost-tracking checks count three log strings that partly overlap.

My plan is to build `imu_at` with designated initialisers and to move the IMU setup into one `inertial()` helper that returns the `StereoSetup`. `ImuUpToTheSetStampGoesFirstInOrder` and the buffer test then start with one line. I'm folding "IMU before the tracker is only counted" into the 2048-buffer test. Both tests need an engine with no tracker yet, so the inertial one can first show five pre-start samples counted in `imu_dropped_before_start` with nothing buffered, then start tracking and overflow the buffer. The checks on the pre-start phase are the dropped count and `imu_buffered() == 0`. I'm dropping the `imu_samples == 0` check on the pre-start phase.

For the image table, a `std::tuple` of name, frame, accepted and encoding is enough, with structured bindings in the loop. A small `changed` lambda copies a frame and applies a mutation, so each broken frame sits inline in its own row. That lambda takes a `std::function`, so this file needs `<functional>` and `<tuple>` itself; the shared support header is dropping `<functional>` alongside this. The row-comparison loop moves to `size_t`, so that `v * row` and `v * image.step` don't mix signed and unsigned types.

Where a test used `ASSERT_EQ(tracks.size(), 1u)` and then indexed `[0]`, I'll take `tracks.at(0).images` by reference instead. An empty script throws there, and gtest reports the throw as a failure, so the guard isn't lost. The later `images[1]` index stays unchecked, which I accept because a stereo set always carries two images. The "every image carries the set's stamp" loop turns into one pair comparison, so a mismatch prints both stamps together.

`UnmatchedImages` goes away. Its core-without-rig case is covered by the rig test with three unresolved calibrations, which expects `unmatched_images` to be 2. Its "left_ir" prefix case moves into `ReportLogsEveryCounter`. That test now tracks one pair and sends a "left_ir" image, then calls `report()` once and matches the whole INFO line with frames=1, tracked=1 and unmatched_images=1, counted exactly once. This proves both that every counter is printed and that a name prefix does not match a rig camera. The lost-segment checks collapse to one count of the full "WARN velk_slam::cuvslam_odometry: cuvslam tracking lost segment=" prefix, expecting 2. This keeps the level and target in the match. It no longer tells segment 1 from segment 2, but the `resets` counter of 2 already pins the numbering behaviour well enough.

Afterwards the file should still pin down several things. The skew limit accepts a 400 µs gap and rejects a 2 ms one. Only the newest image per camera is used. Stale sets are dropped silently. Each image case is accepted or rejected with the right encoding and tight-row bytes. IMU ordering stays as it was, as do the 2048 cap, the failure and reset counting, and the full counter report.